vt_replay checks and reports the files of a replay package unevenly. The manifest and package identity are read separately, after the package is opened, and a bad manifest only brings a warning. File refusals carry a "cannot open" prefix. A non-directory gets a home-made sentence instead of the system's reason. A link to a device is described as the device it points to. Package reading should treat every file the same way, follow no symbolic links, and fail with one clear line naming the path and the reason. The tests should expect exactly that text.

Today main opens the package with open_replay_package, then calls read_names, which reads the manifest and the package identity a second time. If either cannot be read, read_names prints a warning and the run goes on without them. The other file moves that work into the package opener. Main now takes the manifest and its identity from f.package.files when manifest_state is kRead. It passes a new trust option to the opener and checks replay_schedule_fits before replaying. This test file only has to follow the messages the shared reading path now gives, so I am changing expected strings, not how the tests run.

Four expectations move. A plain file given as the package directory now reads "path: Not a directory", which is the system's wording, where it used to read "is not a directory". Refused files lose the "cannot open" prefix, leaving "reading package: path: reason". The vt_req_1 case of kind "device" now expects "a symbolic link, which no reader follows". That kind is probably set up as a link to a device node, and the reader now refuses links before it looks at their target. I still need to check how the test builds that case to be sure. Separately, merge's parse error for a non-JSON file becomes "syntax error while parsing value - invalid literal". The line and column prefix stays, which suggests merge now goes through a different JSON parser. I should confirm that in the merge code and not assume it.

The tests should keep asserting the full stderr text, exit status 1, and that the scripted server receives nothing. That proves each refusal happens while the package is read, before any request is sent. The fifo and directory cases keep their old reasons, so only the prefix changes for them.